The Global Properties footer section is only a file-name field, and the footer editor always writes Footer.html. If a profile names some other footer file, the editor starts from the wrong text. The pages also keep reading the old file after a save. The footer should be edited as HTML in place: open the footer the pages actually use, and after saving, make sure they use the saved text.

Today SaveFooter writes the text to profileDir + kFooterFile through WriteHtmlReported and does nothing else. The profile's footerFileName can point at a different file, and the pages read that file. So an editor seeded from Footer.html starts empty or stale, and its save never reaches the pages. The dialog only edits the name as plain text. I want the editor to open the named file, falling back to Footer.html when the name is empty. Then pressing OK can never swap a real footer for an empty one.

I could write back to whatever file is named. Instead I keep one fixed target, Footer.html, and have SaveFooter set profile.footerFileName to it, but only when the write succeeds. The ProfileSettings therefore becomes a mutable parameter. If the file is missing, the open falls back to an empty string. The header needs the profile_settings include. The dialog swaps its QLineEdit for an HtmlEditor, drops footerFileName from readFields, and saves the footer before writing the profile. The test should open a named file, save, check that the name switches to Footer.html, and check that reopening returns the new text.